The device simulator always judges a password at once. So there is no way to check that the desktop waits properly for a slow device and does not behave as though the verdict has already come back. We need a command-line way to make the simulator take a set time before every password verdict.

Today CSimOptions::Parse accepts options that cause misbehaviour: closing or stalling after some point, picking which channel is affected, and drip-ms for byte-at-a-time sending. None of them slows the password verdict itself. CCommandLoop::JudgePassword works out "Valid" or "Invalid", lets an override verdict replace it, and then acts on it straight away. I'll add a verdict-delay-ms option with the same parser pattern drip-ms uses. It is read through number() and Take() into a new verdictDelayMs field in CSimOptions, which defaults to 0. The bounds are 0 to 600000. Unlike drip-ms, whose minimum is 1, I allow 0 because zero simply means no delay.

In JudgePassword I'll sleep the thread after the verdict is decided, including any override, and before admission and the reply. A blocking sleep is acceptable in a simulator loop, but I should probably check that nothing else on that thread has to keep responding while it sleeps. Tests should cover the parsing: a value above 600000 and a non-number are rejected, 0 is accepted, and a valid value ends up in verdictDelayMs. They should also check that the reply arrives only after the delay.